When a run analyses list files, every entry that passes the number test is stored as text and then read again by the analysis to get its leading number. For very large lists that means holding all the text in memory and parsing each line twice. The list should instead keep the leading number of each plain entry, read while the reader still has the text at hand. Other entries should stay as text. The run must give exactly the same results: the same numbers bit for bit, the same result rows, and the same error reports in the same order.

Today the reader tests each candidate line and hands the passing text to its sink with Append. The analysis later calls entryText for every index and runs numtext::LeadingNumber on it, spread across pieces in ReadPiece. The command line keeps those texts in an EntryStore only so the analysis can parse them later. I want the reader to say, per entry, what number it read. A sink that opts in through KeepsLeadingNumbers then receives AppendNumber with the value from numtext::PlainLeadingNumber, and keeps no text for plain entries. The analysis receives these numbers once through a takeKnownNumbers callback on AnalysisHost, with NaN marking entries it still has to read from text.

I could have let the analysis parse faster, or stored both text and number. Neither saves what matters: the text of plain entries would still be held. Reading the number in the reader, while the line is already in cache, lets the list drop that text. The risk is that the reader's reading drifts from the analysis's reading. I accept that only if a test holds the two together bit for bit.

In this test file, ListHost builds the AnalysisHost inline inside the StartAnalysis call. I need it as a local variable so I can set takeKnownNumbers only when the host has known numbers. That means adding an optional vector, handed over once with std::exchange. A NumberKeepingSink next to RecordingEntrySink keeps every text plus the number, or NaN where the reader passed only text. This lets the test compare the entries against a plain reader's and line the numbers up with them by index.

The edge cases are mostly about text that looks numeric but is awkward. I'll append an adversarial tail to the mixed list: "+.5", "-0", "-0.000", ".", "5.", "-.", values of 15 and 16 digits, "0.1e5", " 12 ", "1,5", "&H10", a long run of leading zeros, and "9999999999.99999". The comparison uses std::bit_cast so that a negative zero or a one-ulp rounding difference counts as wrong. Each kept number must match numtext::NumericValue with a decimal point and also LeadingNumber. It is checked against the decimal point even for the decimal-comma list, since the analysis reads leading numbers that way. Something like "1,5" is probably then left as text by the comma reader. I'll check the list three ways: a decimal-point list read whole, a decimal-comma list fed in pieces of 65,537 bytes, and a short list in pieces of 7, so that lines split across feeds are covered. More than half the entries must be kept as numbers, and not all of them, so both paths are exercised.

Failures need care. ReadPiece must skip known entries, and an entry whose reading fails has to end up at 0 once its failure is kept, so that a NaN never leaks into the statistics. In the test, every 97th entry, where it was kept as text, is marked unreadable on both hosts. The run with known numbers and the run without must then produce identical reports in order, and at least one report must exist. Entries given as numbers are never asked for their text, so only text entries can fail. That is why I mark only NaN ones.

Finally the test compares both runs: Statistics().Numbers() with SameBits, the rows, and the reports. Elsewhere, ListEntries replaces EntryStore in the command-line host, StoreSink goes away, and the threaded reader carries the value alongside each passed offset.